The string class's clipboard copy and paste still call the platform OS-services layer directly. Foundation code should reach the clipboard through the host backend like the rest of the reorganised tree, so it builds without the platform layer and behaves the same under the headless host.

Right now copy_to_clipboard calls set_clipboard_text. paste_from_clipboard asks clipboard_text_length for a size, rejects it if n is not above zero or is at or above MAX_BUFFER, mallocs n+1 bytes, fills them with get_clipboard_text and terminates the copy by hand. All of that comes from os_services.h, which now belongs to the platform layer. Folder code already uses host_backend() for ticks, so I'll route the clipboard through host_backend()->clipboard_set and clipboard_get in the same way. I'll also fix the includes to use the foundation/ and host/ prefixes.

clipboard_get probably hands back a terminated, heap-allocated string, so I can drop the length call and the separate malloc. I'll take strlen of the returned copy and apply the same bounds as before: it must be more than zero and less than MAX_BUFFER. In every case the copy is freed with free(), so I still need to check that the backend allocates it with malloc. A null return gives false. Tests should pin down that an empty clipboard is rejected, that text of MAX_BUFFER length or more is rejected and leaves the string unchanged, and that a round trip through the headless backend works.